On the load/save screen the saved-game rows respond only to taps, so a player on a keyboard cannot pick a saved game at all, and Escape does nothing there. The keyboard should work like the pointer. The up and down keys should move the selection through the rows, wrapping at either end. The use key should load the selected game as the Load button does, and do nothing on an empty row. Escape should go back as the Back button does. Without this, keyboard-only players cannot load or save.

Today `SStateLoadSave` reacts to rows only through `OnPen`. Its action button is set up with hotkey 0, so no key presses it. Nothing maps Escape to `kBack` either, so a key press falls through `SState::OnKey` to nothing useful. The other screens handled with this work (settings, add worlds, the inn, the talk screen) gain an Escape that acts like their back or close control, and this screen should match them.

I'll add an `OnKey` override. It takes `kActionForward` as up and `kActionBack` as down and steps the selection with modular arithmetic over `kSlots`, so both ends wrap. With no selection yet, down starts at the first row and up at the last. I handle this by seeding `from` with the opposite end before stepping, which keeps one formula for both keys. It plays `sound2`, calls the existing `SelectSlot`, and redraws. When a child screen or an open frame (such as the remove confirmation) is up, or the key is anything else, it defers to `SState::OnKey`, so a box keeps its own keys. I won't write a separate Load handler. Giving `m_action` the `kActionUse` hotkey reuses the button's own path, and since that button is not shown on an empty row, the use key does nothing there for free. Escape is just `m_refuseCommand = kBack` in `Init`.

The test should pin down the wrap sequence (down, down, up, up past the top, down past the bottom). After each step it should check that the selected row's frame is shown. It should check that use on an empty row leaves the screen in place and that a row holding a save shows the action button, and that Escape returns to play. After reopening, three up presses should land on saved game 2, and use should load it and leave a stack depth of zero.